The setup in `differences` configures the bridge (callback, equality count, variable count, inequality count, batch) through a single tuple-and-tie assignment. It is hard to read and may trip some compilers or warning settings. The bridge should get the same values, set in plain readable form.

Right now `differences` resets defaults and sets the diff method. It then builds a `std::tuple` from `&analysis`, 0, `kNdv`, `ndf - 1` and `ctx.groups.batch` and assigns it through `std::tie` onto five `ctx.bridge` fields. That depends on class template argument deduction for `std::tuple`. Each element is also converted to its field's type inside tuple assignment, so any int-to-field narrowing or pointer conversion is hidden in library code. Warnings, if any, point there, not at the test. It also makes a reader pair each value with its field by position.

I am replacing it with five direct assignments in the same order and with the same values. The bridge state before the bounds loop stays identical. I don't want a helper or struct initializer, because the fields are probably set this way in other places too and I don't want to change the bridge's interface. Nothing else in the function needs to change. The existing test already pins the behaviour: results for each `diffMeth`, `ndf` and `negated` must match what they were before.